The number formatting used on the report forms rejects any whole number that does not fit in a signed 32-bit integer and prints "#CHYBA" in its place. Landfill reserves in crowns and waste amounts in kilograms often go beyond that, so real values such as 2147483648 or 10^18 show up on the forms as errors. Whole numbers of any length should print exactly as written, grouped by spaces when asked. Decimals with a very long integer part should also print exactly. Callers that hold a 64-bit integer need a direct way to format it the same way.

At present p_NaformatujCislo sends text with no decimal point or comma through IsInt32Text. That check accepts an optional sign and digits, but it also builds the value in a qint64 and returns false once the value passes 2147483647, or 2147483648 for a negative number. Anything past those limits becomes kChyba, even though the text is a perfectly good number. The old test case "12345678901" → "#CHYBA" records exactly this. The form never needs the numeric value here: when the text passes the check it is printed as written, grouped by GroupDigitsBySpaces if pOddelujRady is set. The range check is the only reason these numbers fail.

I do not want to widen the limit to 64 bits. A 64-bit limit would still reject values below −9223372036854775808 or longer totals, and the text path has no use for a machine integer at all. I will replace the check with IsWholeNumberText: an optional sign, at least one digit, and digits only, of any length. A lone sign still fails, and "$1A" and "abc" still fail. Leading zeros pass through to the grouping step. "000" giving "0" suggests that step trims them, but I still need to confirm it trims a long run of them the same way, for an input like "0001234…".

Decimals have a similar limit in FormatRounded, which returns empty once the integer part is longer than 309 digits. That guard exists so that an input like "1e9999" cannot expand into thousands of digits and so that numbers beyond a double's range count as no number. A number whose digits are all written out should be printed whatever its length, though. I will make the guard apply only when d.exponent > 0, so only an exponent that scales the number past that size gives the empty result. "1e400" and "1.5e99999" should still come out as #CHYBA. A long literal integer part such as "12345678901234567890123.45" should round and print exactly. I need to check that the carry from rounding in "-9999999999999999999999.995" adds a leading digit and produces the grouped ten-followed-by-zeros result.

Callers that have a qint64, such as totals computed in code, should not each build the text themselves. I will add an overload p_NaformatujCislo(qint64, bool, bool) that calls QString::number and forwards to the text version with zero decimals. I will declare it in the header and update the doc comment to say that a whole number keeps its text.

In the tests, I will drop the two cases that expected #CHYBA past the 32-bit limit and keep the boundary values 2147483647 and −2147483648. New cases should cover 2^31, 2^53+1 (which no double holds exactly), 10^18, a number below the 64-bit minimum, a 25-digit number, leading zeros, a quoted negative with grouping, long decimals that round with a carry, a very small fraction rounded to 24 places, and "1e400" still failing. I will also move the shared loop into an ExpectNumbers helper so both test groups use it.